The wide-character scratch buffers used by the diagnostic and column-description paths are allocated and freed by hand in each function. Today every exit must remember to free the buffer. Any new early return, or any failure that leaves a function before its last line, leaks the buffer. The pattern also repeats in many places: SQLGetDiagRec and its wide form, SQLGetDiagField record counting, SQLError, SQLColAttribute(s) and SQLDescribeCol. I want each of these buffers to be released on every way out of its function. Results, truncation reporting and the behaviour when allocation fails must stay exactly as they are.

Each of these functions follows the same shape. It calls `QvAllocateWstr` for a scratch buffer sized by `kWholeMessageChars`, `kNarrowMessageChars` or a computed `chars`. It returns `SQL_ERROR` if that gives null, fills the buffer through the core wide call, converts or copies into the caller's buffer, and then calls `QvReleaseWstr` just before the single `return rc`. The code works today only because every path between allocation and release is straight-line. The release depends on the author keeping it that way. One site, `lmoSQLDescribeCol`, even guards the release with `if (wide != nullptr)` because its null case falls through instead of returning. If anything in between can leave the function early, the buffer leaks. That includes an early return added later or an exception, which the `qvExport` wrappers probably catch.

I want the buffer's lifetime tied to scope. I'll use a small owning type, `QvWideScratch`. It takes the element count, allocates the same way `QvAllocateWstr` does, hands out the pointer through `get()`, and frees with `QvReleaseWstr` when it goes out of scope. At each site I declare it `const` and keep a local `SQLWCHAR*` with the old name (`whole` or `wide`). That way the rest of the body, including the null check, does not change at all. The only edit beyond the declaration is dropping the trailing `QvReleaseWstr`.

I considered `std::vector<SQLWCHAR>` and rejected it. It would switch allocators and report failure by throwing rather than by a null pointer, and these entry points are written around the null check. A `std::unique_ptr` with a custom deleter would work, but it puts deleter boilerplate at every one of about a dozen sites. A goto-cleanup label would keep the manual discipline I am trying to get rid of. The scratch type must keep `get()` returning null on allocation failure, so every existing `== nullptr` branch still returns `SQL_ERROR`. Its destructor must cope with a null pointer, which is what lets the guarded release in `lmoSQLDescribeCol` disappear. It should also be non-copyable so that it can never be freed twice.

Lifetime needs a check at each site. The buffer must stay alive until the last read from `whole`/`wide`, which is the conversion into the caller's buffer before `return rc` everywhere but `countRecords`, where it is the record loop. Function scope covers that. In `SQLDescribeColW` the buffer sits inside the lambda passed to the export wrapper, so it dies when the lambda returns, which is after its last use. In `countRecords` the old release came before the final `rc` checks. Now the buffer lives until the function returns, which only delays the free slightly. `qvAppColAttributesW` also needs its trailing release removed. I still have to look for any other `QvAllocateWstr` callers that this pass should move over.

Nearby, `lmoSQLColAttributes` uses a fixed stack array `wide[kAttributeChars]` rather than a heap buffer. That one gets a different tidy-up: only the first and last elements are set before the core call, with a comment explaining that it reads back only up to the terminator the core writes. The header that declares the export helpers is also being edited in this round. I need to make sure the new type is visible wherever the sites use it.

Tests should pin down that the visible behaviour is unchanged. That covers SQLGetDiagRec, SQLGetDiagRecW, SQLError and the ColAttribute/DescribeCol paths: returned text, reported lengths, and `SQL_SUCCESS_WITH_INFO` when the caller's buffer truncates. Record counting through SQLGetDiagField should stop at `SQL_NO_DATA` as before. Under a leak checker, repeated calls should leave nothing outstanding. Where allocation failure can be injected, each entry point should still return `SQL_ERROR` without touching the caller's buffers.